Every failure in the JSON reader comes out as a plain runtime error with only a message string. Callers cannot tell "file could not be opened" from "file could not be read" from "text is not valid JSON" without parsing the message. They also cannot find out which file and which line and column failed. Pointing the reader at a directory does not give a clean "cannot open" either. Failures should carry a kind and a location (file, plus line and column for syntax errors) that callers can report or act on.

Right now `JsonParser::fail` works out the line and column, then throws `std::runtime_error` with them folded into the text. `Json::parseFile` throws the same type when the stream won't open. It never checks the stream after reading, and it returns `parse(text)` directly, so a syntax error from a file never says which file it was. Other parts of the tool (the converter's missing-header check, the ENSDF builder) are moving to the shared structured error from `json/Error.h`. This reader should throw that too, so one catch site can sort failures by kind.

In `fail` I keep the existing message text exactly and attach a text place from the line and column already computed. In `parseFile` I check `std::filesystem::is_directory` first, using the `error_code` overload so a stat failure doesn't throw something else. A directory can open as an ifstream here, but it has no text and its size is not a real size, so it counts as "cannot open". After reading, `in.bad()` means a real read failure. I report that as a separate "cannot read" kind rather than parsing partial text. For syntax errors I catch the error coming out of `parse` and copy its place. I set the file path on the copy and rethrow with the same kind and message. That way the line and column survive and the file is added, without threading a path through the parser.

Tests should check four things. The kind and the line/column for a malformed string. That a directory path gives the cannot-open kind with the file set. That a missing file gives the same. That a bad file gives the JSON kind carrying both path and position.